Every "files in archives" search opens and reads each archive from scratch, even when the archive file has not changed since the last search. On trees with many large archives, repeated searches are slow for no reason. The engine should be able to remember the listing of an archive as long as the file is unchanged, and replay it rather than reopening the archive. Results, their order and any messages must be exactly what a fresh read gives, with one job or several. Archives that failed, were cut short, or needed a password must always be read anew.

Today, `listInTurn` either lists an archive on the spot with `listArchiveWithin` or hands it to `CListingPool`. Both paths end in `m_access.Open` and a full `forEachEntry` over the reader, and nothing from that walk outlives the call. The work is the same every time whether or not the archive has changed. The listing catalogue type already exists, or is being introduced alongside, keyed by path, kind and a stamp of the file. The engine has to consult it and feed it without changing what a search reports.

I plan to split `listArchiveWithin` into two pieces. `prepareListing` sets up `m_listing`, records the `tarInside` it is given, works out `skipAfterTest`, and trims the restriction for compressed streams. The entry walk calls `visitEntry` for each entry. Splitting it this way lets `replayListing` feed stored entries through the same `visitEntry` after the same preparation. A replay then cannot drift from a real read, because filtering, restriction and hit reporting all stay in one place. The alternative would be to cache hits instead of entries. I reject it because hits depend on the criteria and the restriction, while the raw entries do not.

The risk is deciding when a listing can be stored. A walk that stops early, whether from a stop request, an abandon check or running out of memory, is incomplete. A listing that needed a password may hold names the user wants kept out of a file on disk. A listing that put a message or question in front of the user would play back silently later. So I add a small `CQuestionWatch` prompter. It sits in front of the thread's current one for the length of one listing, notes whether anything was asked, and forwards everything unchanged. I also check `archive->enteredPassword()`. If any of these apply, `listArchiveWithin` returns nothing to store. In the pool, a listing that has to be redone on the main thread also drops its capture. The main thread then catalogues it through `listAndCatalogue` if that rerun turns out clean.

Ordering matters with several jobs. A catalogue hit found in `listInTurn` must not jump ahead of archives still being listed in the pool, so I drain those first and then replay, unless the search has ended. Stored listings from pool workers come back in `Listing::captured` along with the stamp, and are written in `takeOldestListing` on the main thread. The catalogue is therefore only ever touched from one thread. The stamp is taken once, before submission, so a file that changes during the search is stored under the stamp it had when the search chose it. An empty archive path skips all of this.

At the end of `Search`, if a catalogue is set, I drop entries for files under the searched places that no longer exist, but only if the search was not cancelled, since a cancelled run saw only part of the tree. Then I commit. The header gains `SetCatalogue` and the new signatures. `ListArchiveAlone` gets a capture flag and returns the listing. `CListingPool::submit` carries the stamp through.

The test should run the same tree twice, once with the catalogue and once without, with one job and with three. The tree should hold every archive kind, a broken archive and a password-locked one. The records and messages must match exactly, and I also count opens. The second catalogued run should open only the changed, the broken and the locked archives.